The QuickTask tests for exit status and output trimming have grown repetitive. Many assertions spawn their own helper process only to check something a neighbouring assertion already covers, and a local lambda duplicates what the existing helper-output utility does. I want these two tests pared down to fewer, denser cases. They should keep their meaning: output is trimmed of Unicode whitespace at both ends, interior spaces and multibyte characters survive, untrimmed output comes back verbatim, and invalid UTF-8 yields nothing. The suite should be quicker to run and easier to read.

The output test currently defines a `printed` lambda that calls `QuickTask::outputOfTask` on the helper's `print` mode with an optional `trimmed` flag. It spreads its coverage over five separate strings: plain ASCII padding, the same string untrimmed, a string of U+3000, U+2028 and U+0085 around "x", a lone emoji, and two malformed byte sequences. Each one is another child process. The untrimmed and invalid cases probably do the same thing as the existing `helperOutput` utility. That utility already returns nullopt for a failing helper and is used for the stderr case, so I'd rather rely on it than keep a second path.

I plan to build one string, `text`: U+3000, a space, "1.2.3", a space, the four-byte emoji, a newline, then U+0085. Trimmed, it must come out as "1.2.3 " followed by the emoji. That single check covers several things at once. Leading ideographic space goes, and trailing newline plus NEL goes. The interior ASCII space stays, and a trailing four-byte character is not mistaken for whitespace or cut mid-sequence. Passing the same `text` through `helperOutput` should return it byte for byte, which covers the untrimmed path. The malformed inputs move to `helperOutput` too. The `/bin/cat` case with `Input` stays, because it exercises stdin.

There is a cost. U+2028 no longer appears in any trimming input, so I should decide whether that loss is acceptable or whether to fold it into `text`. In the status test, the `executeTask` success case for exit 0 goes away. The exit-3 false case remains, and I need to confirm a successful `executeTask` is still asserted somewhere else before I drop it.